The QR display area keeps its frames as 0xTTRRGGBB words, where the high byte is a transparency and 0 means opaque. Our own controls use the same buffer type with the high byte as alpha, where 255 means opaque. Nothing stops a buffer of one meaning from being passed where the other is expected. A mix-up inverts every pixel's opacity and still compiles. One example is feeding the shared picture decoder's alpha output straight into the area. I want the two meanings kept apart by the compiler, with any conversion between them written out at the boundary. The area's tests should build their pictures in the transparency form.

Today there is a single PixelBuffer. Its comment says the words are 0xAARRGGBB with alpha 255 opaque. Yet AreaFrame, ColourKeyFor, MakeAreaFrame, the area's GIF frames and DecodeAreaPng all store 0xTTRRGGBB in it. Only comments such as "0xTTRRGGBB, the logical screen's size" say which meaning applies. The icon path shows the risk. OpaqueFrame takes RenderPicture's alpha output and inverts the high byte inline, computing 255 minus AlphaOf, before calling BlendPixel. That flip is easy to forget or to do twice, and nothing would catch it.

My plan is to turn the buffer into a template over a PixelMeaning enum with Alpha and Transparency values. PixelBuffer stays as the alpha alias, so the controls and the platform layer keep compiling untouched. A new TransparencyPixels alias covers the area. The two then become distinct types, and conversion goes through ToTransparency and ToAlpha. Both take rvalues, flip the high byte with an XOR of 0xFF000000, and reuse the vector storage. I considered a runtime flag on one struct. It would cost a field and checks, and a mismatch would only show up at run time. A plain wrapper struct around PixelBuffer would duplicate At and IsEmpty. The template keeps the layout and helpers identical.

XOR with 0xFF is exactly 255 minus x for a byte, so the conversion is lossless and involutive, and T 0 maps to alpha 255. Width, height and the low 24 bits pass through unchanged. A moved-from buffer keeps its width and height but has its pixel storage taken, which is fine since the callers consume it. OpaqueFrame can then call ToTransparency(RenderPicture(...)) and blend each pixel directly over white. This gives the same result as before with less arithmetic.

Every area signature has to change type: MakeAreaFrame, ColourKeyFor, AreaFrame::pixels, AreaGifFrame::pixels, DecodeAreaPng, and the test helpers Rgba and RgbaSha256. Those helpers already describe their input as TTRRGGBB. The QR-reading test helper CodeOf binds a TransparencyPixels reference. It passes the raw words to DecodeQrFromArgb, which still needs a look to confirm it ignores the high byte. Decoders that fill the buffers will probably need their locals retyped too.

In this test file, the Object and Solid helpers, along with every locally built buffer, must become TransparencyPixels. That covers the colour-key case, the clipped 20×20 picture, the three-pixel blend row, the keyed pair and the randomised coverage test. Once retyped they compile against the new area signatures, and the expected results stay the same because only the type changes, not the words. Compose still returns the alpha PixelBuffer the screen sees. The tests should pin down that composing these transparency inputs still yields the same 0xFF-prefixed alpha pixels as before. It would also be worth checking that ToAlpha(ToTransparency(x)) round-trips.